The update checker treats any short reply from the changelog address as the current version number, whatever the HTTP status. A server that is busy ("busy" with 503), a "Not Found" page, an empty body, or even a real-looking version sent with an error status all end up being reported and recorded as the latest version. That can tell users a bogus update exists or hide a real one. A short reply should count as a version only when the request succeeded and the text plausibly is one. Anything else should be announced as unexpected data and not recorded.

Today the ContentReceived handler in CheckForUpdates drops the status code, and CheckForUpdatesResponse only gets the body. The comment there says as much: the status is ignored because "an error page simply names no version." That holds for full pages, which go through ParseKJHTML and fail if no label is found. It does not hold for short bodies. Anything no longer than kMaxBareVersion characters skips parsing and is taken as a bare version. So "busy", "Not Found", an empty string or "1.0.1" under a 503 all pass through as versions.

I will pass the status from the signal into CheckForUpdatesResponse and change its declaration in the header to match. Pages keep their current handling: they are searched for the label whatever the status, because an error page carrying no label already fails. A bare answer is accepted only if the status is in the 200–299 range and the text holds at least one ASCII digit. The digit check is a small helper using std::any_of. Requiring a digit catches a 200 with an empty body or with text like "v.x". I prefer that to a strict version grammar, which would be easy to get wrong for formats we might use later. I keep the combined result in one understood flag, so the failure path still announces kUnexpectedData and completes exactly as before.

Tests should cover each case and check that none of them records a last-check value or reports a version: 503 "busy", 404 "Not Found", empty 200, empty 502, "1.0.1" with 503, and "v.x" with 200. The suite also covers failures Qt raises in its own words, such as a 302 with no Location or a corrupt gzip body. The success path should still record the check and fire the callback once.